The game should play a start-up video before the main menu, and players need a setting in the game folder to turn that clip off. Without this switch, anything that expects the menu straight after start-up, including the process test that checks where the main menu is drawn, has to wait through the clip first.

The test TheMainMenuIsDrawnByTheGuiWhereItsOverlayPutsIt currently prepares a game folder with an empty settings string and a script that writes "yes" to a file named "started" at the end of start-up. It then assumes the menu opens at the first tick and is drawn every frame. Once a start-up clip plays before the menu, that assumption fails: the first frames after start-up would show the video, not the menu, so the pixel checks would see the wrong thing or need long, fragile waits. The clip is also probably unplayable under Xvfb.

I want the player-facing switch, the same one a real player would use, rather than a test-only hook. I'll pass "startUpVideo\tfalse\n" as the settings text to prepareGameFolder. That matches the tab-separated key/value form the settings file probably uses. The settings loader still needs to read this key and skip the clip when it is false, probably with true as the default. Other process tests that expect the menu right after start-up likely need the same setting. The test should keep showing that the menu is drawn from the first tick once the clip is switched off.